A diffuse material with no texture assigned currently draws the model with whatever texture the previous draw left bound on the shared effect. A cube drawn without a texture picks up the wood of the cube drawn before it. Untextured models should instead draw plain white under the light, so the look of one model never depends on draw order.

At present, UpdateEffectVariables does nothing when m_pDiffuseTexture is null. The test even pins this down: the second, untextured cube's centre pixel is expected to equal the textured one. Because all diffuse materials share one effect and one looked-up gDiffuseMap variable, the shader resource stays bound from the last draw. The fix is to set something on every draw, with a neutral white result when there is no texture, and not leave the variable untouched. I also want the cached variable tied to the content manager's generation as well as the effect pointer, so a reloaded effect at the same address is looked up again. OwnsSharedVariable can gather that check.

The test should say the plain cube differs from the textured pixel, has equal red, green and blue channels, and has red above 150 so it reads as lit white. It should also keep checking that nothing about gDiffuseMap is logged and that no message boxes appear, since the variable is still meant to be shared without complaint.